The font size setting does not behave right on Windows. It checks a `.conf` file under the generic config location, but QSettings keeps this organization's settings in the Windows registry. The file-check code is also POSIX-specific. On Windows the setting should simply read and write the registry.

Today the constructor builds `m_fileName` from the generic config location, the organization and application names, and `kFileSuffix`. The file is then examined with `stat` and `errno` before QSettings is allowed to open it. That only makes sense where QSettings is backed by that file. On Windows, `QSettings(kOrganization, kApplication)` uses the registry, so the check looks at a path that plays no part. The `sys/stat.h` and `errno` code is probably not something to lean on there either.

I'd rather give Windows its own `stored()`, `store()` and default constructor behind `Q_OS_WIN` than thread conditionals through each file check. The registry has no pipe, device or oversized file to guard against. I'll put the POSIX includes behind the same guard. The Windows `stored()` uses `toInt` with a conversion flag, so a missing or non-numeric value gives `nullopt`. `store()` still skips writing when the value is unchanged. `m_fileName` stays empty on Windows, and whether `warn()` is ever reached there still needs a look. The header comment should mention the registry. Tests should pin down, on Windows, a store/read round trip and `nullopt` for a missing or non-numeric key. On other platforms, the file-based behaviour should not change.